varnot-poke cannot report its version; the other varnot tools are gaining a version option, so poke should answer one too. It should print "varnot-poke" and the version to stdout and exit 0. Its command-line errors are also inconsistent. A missing name after --service prints only the message, while other mistakes append the usage with a stray blank line. Every bad command line should show the error, then the usage, once, cleanly. The usage text should list --help and --version.

Today main walks all of argv, reading options only while `options` is true. It handles --help/-h, --service NAME, --service=NAME and unknown dashes, and takes anything else as a FILE. Usage errors all go through Fail(ExitUsage, …), but only some callers append Usage to the message. "--service needs a name" gets no usage. The unknown-option and "no FILE given" paths glue "\n" + Usage into the message, and since Usage already ends in a newline, Fail's own "\n" leaves a trailing blank line. I'll add a small FailUsage helper that prints "varnot-poke: message", a newline, then Usage, and returns ExitUsage. Those three call sites then share one format. I'll keep the "cannot be a service name" failure on plain Fail, because that comes from AnnounceSocketPath rejecting the name, not from a malformed command line.

For --version I'll add a branch next to --help, guarded by `options` the same way, so a --version after the option terminator is still taken as a file. It prints "varnot-poke " VARNOT_VERSION via puts. That macro has to reach this target from the build, which needs a look, and it should match what varnot-sim and varnot-gen print. I'll add a "--help | --version" line to Usage. Tests should check that --version goes to stdout with exit 0, that a bare --service gives exit 2 with the message then the usage on stderr, and that unknown-option and missing-FILE output no longer ends in a blank line.